Some EDIFACT directory documents, such as DOCINF in D94B, print a message's segment table twice, both times starting from the UNH header. Today the parser keeps appending the second copy to the first, so the message structure comes out with duplicated segments and groups. The parser should recognise that the table has restarted, keep only the later copy, and emit a single non-data-losing warning that points at the restart line.

In ParseMessage each segment row calls settleDepth with its bracket columns and then adds a node under whatever is on the stack. Nothing checks whether the row is the message header again. When the table is printed a second time, the UNH row and everything after it are appended to root.Children next to the first copy. The result is a structure with two UNH entries and a repeated Segment group 1. UNH can only legitimately appear as the first row, so a UNH that arrives while root already has children is a reliable sign that the table is starting over.

When I see such a row, I clear root.Children, cut the stack back to the root, and reset pendingClosers, all before settleDepth runs. That way no group left open by the first copy carries over. I keep the second copy rather than the first because it is usually the complete one. In the DOCINF-shaped sample only the second copy reaches UNT. The warning is marked as not losing data, since the dropped rows are printed again. The test places a repeat after a "HEADER SECTION" line. It should pin down several things: the outline equals a single clean copy ending in UNT, there is exactly one warning, that warning is on line 15 with the exact text, and LosesData is false.